When the backups' folder on the backup drive is deleted during a backup, but the drive itself stays plugged in, the run now ends with "The backup drive was disconnected." That is misleading. The user sees a drive that is clearly still there and is told to reconnect it. The run should instead say that the backup folder was removed or replaced while its drive stayed connected, and name the folder. A pulled or renamed drive should still be reported as disconnected.

The end-to-end test ADriveRemovedOrRenamedMidBackupEndsAsDisconnected runs three cases: the volume removed, the brand folder on the volume removed, and the volume renamed. Each case currently expects the single settled end state "failure: The backup drive was disconnected." The brand-folder case is the wrong one. The drive is still mounted, so the drive-lost message points the user at the wrong fault. That case needs its own expected message.

DriveFolders now has a helper, goneFromConnectedDrive(folder). It finds the folder's volume and checks that the volume is still connected. If so, it returns "<folder> was removed or replaced while its drive stayed connected". Otherwise it returns an empty string. I don't want the test to copy that sentence by hand. I'll build the expectation from the helper, "failure: The backup folder " + goneFromConnectedDrive(dataRoot()) + ".", so the test follows the helper's wording and checks that the session really uses it. I'm assuming dataRoot() is the folder the session notes as gone. That needs a check against how the session calls the helper. The other two cases keep the disconnected text, now held in a local so it isn't written twice.

Each case entry gets a told field, and the assertion compares settledEndStates() against QStringList{c.told}. The removal still retries for up to 10000 ms, because the run may be writing meanwhile. One edge case matters: if the helper returned empty, the expectation would collapse to "failure: The backup folder ." and fail clearly rather than pass by accident. The test also pins down that no file counts as a success, for all three cases.